The sort-lines command turns the selected text into UTF-16 and back. On large files that round trip is slow. It also alters bytes that are not valid UTF-8. Sorting should work on the document's bytes directly, so it is faster and moves every line through byte for byte.

Today the header's only sort functions are the QString-based SortLines and Sort. The sort command therefore gets the selected lines as QString, sorts them, and puts the QString back through ReplaceRange. That means two UTF-16 conversions on a million-line selection, and any invalid UTF-8 gets replaced on the way. I'll declare a UTF-8 counterpart, SortUtf8, that takes a QByteArrayView of text and a QByteArrayView line break and returns a QByteArray. Its defaults match Sort. Because the lines are moved as byte slices, invalid bytes survive.

In the C locale the implementation can compare keys as bytes, since code-point order equals UTF-8 byte order. Other locales still go through the collator, and probably through QString for upper-casing and column cutting. Column keys stay counted in UTF-16 units, as the editor counts them. The editor needs byte-level range read and replace. The benchmark should switch to them. Tests should pin down long common prefixes, trailing NUL bytes, invalid bytes, and stable order for equal lines when descending.